When watch mode recompiles, the stderr line names only the route and the folder. It does not say which train is being compiled, so a user watching several trains cannot tell which one a given compile belongs to. The compile line should also name the train.

Today compile_and_draw prints a timestamp, then "compiling", the route, and the folder, with the folder passed through visible_text because it is a user path that may hold any byte. The request already carries request.compile.train next to the route, but nothing prints it. I will add it between the route and the folder, so the line reads "compiling <route>, train <train>, in <folder>". The route and the folder stay where readers already expect them.

I will leave the train unescaped, just as the route is printed raw. Probably both are validated identifiers, but I should check how train is parsed before relying on that. Only the folder gets visible_text. The watch-command test should check for the exact text "] compiling Valdora_Rova, train 5284, in <folder>" followed by a newline in the captured output. This pins the wording, the comma placement and the order of the fields.